The benchmark's timing for showing a selected document is misleading. Its clock starts only after the list has announced the row, by which point the pane may already have done its work, so the figure covers little more than the page load. It never checks whether the document's pictures appeared, so a fast but broken page looks like a good result. Now that stored documents reach the view without being written to disk first, I want honest numbers for that path, the picture count each time, and the same figures for the old write-to-a-folder way as a comparison.

Today `showRows` sets up two spies for each row, calls `setCurrentIndex`, and waits for `documentToShow`. Only then does it start a `QElapsedTimer`. The comment beside it says that `documentToShow` has already run the pane, so whatever time is left is page loading. If the pane renders, or does any other work, synchronously inside its handler for that signal, that work is finished before the timer starts. The printed label "render + load" therefore claims more than is measured. The run also never looks at the page, so a document whose pictures failed to load still counts as shown, with a very flattering time.

I can't just start the timer when the signal arrives. The pane's connection was made before the spy's, so it probably runs first, and anything I start from the spy comes too late. I will start the timer before `setCurrentIndex` and subtract the list's 300 ms settle, which is the delay the file's header already describes. The subtraction is approximate, since a timer never fires at exactly 300 ms, so a small jitter stays in the figure. The label should say plainly that the settle has been taken off.

To count pictures I will ask the page, in `QWebEngineScript::ApplicationWorld`, how many of its images have a nonzero `naturalWidth`. I'll spin the event loop until the answer comes back or 5 seconds pass. If the query never answers, the count stays at -1, which stands out. Because the query runs in the application world, it should probably still work on a page whose own scripts are disabled. The output keeps the "30 pictures" figure from the existing goal line.

Two more measurements belong in the same run. The first calls `window.pane().showDocument(docId)` directly and times it to `loadFinished`, so the pane's own cost is visible without the list in front of it. It uses rows from 500 onward in steps of 41, so it doesn't revisit rows the first loop just showed. The second is the old way of serving documents: write each row's files with `Rendering::writeDocumentFiles` into a `QTemporaryDir`, then load them by `QUrl::fromLocalFile` into a view on its own profile with JavaScript off. I run it twice, once with `LocalContentCanAccessFileUrls` refused and once allowed, because the old approach needed that setting. The picture counts show what refusing it costs.

This needs some checking elsewhere. `Rendering::writeDocumentFiles` must still exist and return the path of the main file. `MainWindow` must expose `connection()`, `pane()` and `documents()`, and the document list's view must have `docIdAt`. `showDocument` must be reachable from here. In the folder comparison, the page is parented to the view and the view is declared after the profile, so the page is destroyed first. The pane's destructor now takes the same care over its own pages.

In the row-selection loop and the folder loops the first load only warms up the browser engine and is left out of the figures. A wait that times out breaks the loop, so the number of rows printed next to each median shows when a run came up short. What the run needs to demonstrate is a full 30-of-30 picture count on the cabinet path within the 300 ms goal, and the same two figures for the folder path with file reads refused and allowed, side by side.